The structs that bundle the parameters for building indicator panels, and for computing associations, omission distributions and omission grids, all end in "Spec", and the locals holding them are all named `spec`. The word does not fit what these objects are: mutable bundles of settings, filled in field by field and reused between calls. I want them renamed consistently across the codebase, so readers are not misled about what they hold. No chart or computed result should change.

In `DerivedSeriesChart` I build one `IndicatorPanelSpec` and copy the page's draws, anchor, span, width and height into it. I then fill it with the shown slice of values, set min and max from the smallest and largest values, give it the title and the upper-half layout, and push that panel. After that I clear the values and refill them with `AbsDifference` of each value and the one before it, using 0 for the first index. I set min to 0, append "振幅" to the title, switch to the lower-half layout and push a second panel. This reuse of one object across two panels is exactly why "spec" is the wrong word: it is working setup state, not a fixed description.

I am renaming the type and the local throughout, not adding an alias for the old name. Keeping both names would leave two ways to spell one thing, and the point is to have a single name. The rename is purely mechanical, so every statement keeps its order and meaning. That includes the clearing of values between the two panels and the fields that carry over from the first panel to the second. Beyond this function, the header that declares the struct needs updating. So do `ValueAmplitudeChart`, `PanelOf` and the strip, feature and change charts that build on it. The same applies to the association, omission distribution and omission grid parameter types, their compute functions, and the benchmark that uses the association type. Any test should confirm that the generated panels (values, bounds, titles, layouts) and the computed tables are identical before and after the rename. Beyond that, a clean build is the real check that no references were missed.